Reminder pop-ups use the month view's colours as they were when the pop-up opened. If the user changes the colour scheme while a reminder is open, the pop-up keeps the old colours. Pop-ups should repaint in the view's current colours. A pop-up with no view should show plain black text on white.

Right now PopupLooks carries three Color values: evenHour, oddHour and fore. The presenter copies them from the view's ColorSet when it builds the looks. With no view, it falls back to YellowScheme(). OnPaint fills the background with evenHour or oddHour, depending on whether content_.hour is non-negative and even, and draws the text in fore. Since these are copies, a later colour change never reaches a pop-up that is already open. I'll hold a pointer to the view's ColorSet instead and read dayplan1, dayplan2 and fore at every paint. This holds up because the month view owns the pop-up and outlives it. The font stays a copy, as it is now.

A null colours pointer has to be handled in OnPaint. There I'll use a static black-on-white set. The presenter then returns an empty PopupLooks when there is no view, so the yellow fallback goes away. The benchmark and both test fixtures need to build a ColorSet and pass its address. A test should check the hour colour used for the fill. Ideally it also checks that changing the set and repainting shows the new colour.